The on-screen keyboard for entering a recording title cannot be driven from the remote control the way the other screens can. Its dialog should take the remote's keys like the rest of the program, both while it is being built and while it waits for the title to be typed.

Right now the qvkey constructor sets fonts and focuses the first key, and editTitle opens the keyboard with a bare exec(). Neither goes through the remote-key handling, so a remote user who arrives at this keyboard loses the usual key behaviour. The same plain exec() is being replaced elsewhere too, in qvschededit, the folder manager, qvschednew and the prompter's message box. I'll do the same here for consistency: attach the remote-key handling once focus is set at the end of the constructor, and show the dialog with qvpvr::remotekeys::runModal(keyboard) instead of exec().

editTitle does not use the return value. It reads Text1 afterwards and compares it with CancelText, so the cancel path stays the same. A test should check three things: a title typed and confirmed still comes back, cancelling still returns false, and remote keys reach the keyboard while it is open.